The program can change the wallpaper on a timer, by the time of day, or from a folder. It cannot yet keep a daily picture fetched for the user. A daily-pictures page needs to live in the main window along with the other pages. It should start when the pages are built and follow changes made in the options dialog. It should stop cleanly on exit, and any download still in flight should end without leaving a temporary file behind. What it is doing should show as its own line in the tray tip, below the pause and time-of-day lines.

FormMain is a platform::Window that is also a host for the browser, for pictures and for AutoChange. It keeps a two-line tipLines_ array for the tray tip: line 0 is the pause reason, line 1 is the time-of-day phase. ShowPause and ShowPhase each write their own line and then call SetTrayTipLines. The hidden pages get accessors like TimedModes(), Monitor() and About(), and each one builds the pages before returning its member. The new daily-pictures object needs the same place in that scheme: a member, an accessor for tests, and a host interface FormMain implements so the object can report a tip line.

I'm making FormMain also derive from a DailyHost interface whose one method is ShowDailyTip. The two existing overrides repeat the same "set this line, push the tip" body, and a third copy would make it worse. So I'm folding them into a small ShowTipLine(i, line) helper, and all three overrides become one-liners. tipLines_ grows to three entries. SetTrayTipLines takes the array by reference with a fixed size, so its declaration and definition must change to three as well. Otherwise the call won't compile, and that is a useful guard. The comment on tipLines_ and the one above the overrides should name the third line.

The member daily_ is built from *this, pictures_, settings_ and places_. Members are built in declaration order, so I need to check that those three are declared before daily_. Placing it after autoChange_ and near the other pages looks right, but it still needs a look. In the .cpp file, daily_.Start() goes in the first BuildNextPage step, after autoChange_ checks the phase. menu设置_Click passes before.Daily so the object can tell what changed. ExitPath calls daily_.Stop() right after autoChange_.Detach(), so a download ends and its temporary file goes with it. HandleMessage gives daily_ first try at a message before autoChange_. That relies on the two never claiming the same message, which I should confirm.

Tests should pin down a few things. The tray tip should show the program title and then only the non-empty lines, including the daily line when set. Daily() should build the hidden pages like the other accessors. Exiting during a download should leave no temporary file. Changing the daily setting in options should reach SettingsChanged with the old value.